The register issuer can only issue the ICMS/IPI register. Both its build-and-issue path and its issue-an-existing-register path are tied to RegistroIcmsIpi. Other books kept by the system need the same issuing workflow: holding the book, reading and checking its continuation (book and folio), the overlap question, destination checks, cancellation, and writing to a file or printing. Today each such book would have to duplicate that workflow or could not use it at all. The issuer should accept any book that produces pages, so that one issuing flow serves every book.

Today EmissorRegistro has two entry points. One builds a RegistroIcmsIpi from ParametrosRegistro plus its Opcoes and issues it. The other issues a RegistroIcmsIpi that already exists, such as the one a window has previewed. The private helpers produz, gravaArquivo and imprime all take a RegistroIcmsIpi&. The only thing that ties the workflow to one book is that concrete type. The steps themselves (verificaDestino, acertaPendentes, confereContinuacao) work on parameters, the request, or a book and company group.

I widen the helpers and the prebuilt-book overload to take ProducaoLivro&, which RegistroIcmsIpi presumably derives from; I still need to confirm that. For the build path I could add a parallel overload per book type, but that multiplies entry points. Instead I add an overload that takes a FabricaLivro, a std::function that returns a std::unique_ptr<ProducaoLivro> from the parameters. The factory is called only after the book is held and its continuation read, so the book and folio it receives are settled. That ordering matters, and a plain prebuilt object can't express it. The unique_ptr keeps ownership inside emite for the length of the production, which is why <memory> is included. The existing RegistroIcmsIpi-with-Opcoes overload stays, and it should become a thin wrapper that supplies a factory making a RegistroIcmsIpi.

The factory may throw ParametrosRecusados for invalid parameters. The held book and any pending state have to be released cleanly when it does. Whether it may return null is unclear. I should either treat null as a refusal or document that it is not allowed. Callers that pass a RegistroIcmsIpi to the prebuilt overload should still bind through the base reference. The implementation file and any call sites that rely on the old signature need updating. Anything in produz that used RegistroIcmsIpi-specific members has to move into ProducaoLivro or be dropped.

Tests should pin down four things. The factory is invoked after continuation is read, with the settled book and folio. It is not invoked when the overlap question is declined. A ParametrosRecusados from the factory propagates without leaving pending state. The ICMS/IPI path behaves exactly as before.